When switching the database units from the menu, a failed unit conversion of the stored data leaves the program in a bad state. The new unit setting is already saved and the menu check shows the new choice, but the file still holds the old values. Labels and data then disagree. If the conversion fails, the program should keep its previous units, tell the user the conversion did not work and why, and still reopen the database connection.

Right now mnuDBUnit_Click checks the chosen menu item and saves "PCMetric" before anything else. It then unloads the child windows, closes the connection and calls m_convertStoredUnits. If that callback throws, for example a DbError from a disk I/O failure, the exception leaves the routine. So m_setUnitLabels and the OpenDatabaseConnection block never run, and the saved setting points to units the file does not use. I don't want to move the save and checkmark to after the conversion, because the flags and labels after the conversion probably depend on the new setting already being stored. The smaller fix is to read the old setting into previousUnits at the start. Then I wrap the conversion in a try/catch on std::exception. On failure I save previousUnits back, re-check the menu items using SettingToInt, and show a critical message built from "Convert did not work!" and e.what(). After that the function carries on, so the labels are refreshed to the restored units and the connection is reopened.

The test should start from metric setting "1" and click index 0 with a converter that throws. It should assert exactly one message, "Convert did not work! disk I/O error". It should also assert that PCMetric is still "1", that mnuDBUnit1 is checked and mnuDBUnit0 is not, and that the connection is open.